The connect hook's eBPF programs are attached to the cgroup2 root, so a copy left behind would keep running for every connect on the machine. Nothing checks today that they go away when their owner ends, either by a normal shutdown or by SIGKILL. The daemon's startup report also does not say which attached programs are ours, so they cannot be matched against bpftool's listing. When loading fails, the libbpf detail in the error is often a generic follow-up line rather than the real cause. All three should be fixed.

Right now the hook loads its object, attaches its two programs to the connect calls of the cgroup2 root, and its destructor closes the object. The daemon then reports only "programs: found by the connect hook", with nothing more. Detachment is probably tied to the descriptors the object holds, which should close on exit and on SIGKILL alike. But no test pins that down, and a leak here would outlive the engine and affect every connect system-wide. I want that behaviour tested, and I want the ids visible.

First I need a way to name our programs. I'll give the hook a programIds() method that walks the object's programs and asks the kernel for each program's info with bpf_obj_get_info_by_fd, keeping the kernel id. Those are the same ids bpftool shows. The daemon can then add them to its report, joined with commas, which needs QStringList there. The alternative is for the test to compare counts of attached programs, and that fails as soon as another engine's tests run side by side, because their programs sit on the same root. So the test has to compare by id, not by number.

For the test, a helper finds the cgroup2 root through cgroup2Root on /proc/self/mountinfo. That is the same routine the hook uses to find where it attaches, so both look at the same place. The helper opens that directory and calls bpf_prog_query for BPF_CGROUP_INET4_CONNECT and BPF_CGROUP_INET6_CONNECT, with a buffer of 256 ids. A second helper, anyAttached, reports whether any of a given set is still there.

The test first checks that the fixture's hook has exactly two ids and that both are attached. Then it clears the owners' pointer with useHook(nullptr) before resetting the hook, so nothing is left pointing at freed memory, and it expects none of the ids to remain. For the SIGKILL case, a forked child loads its own hook, writes its two ids down a pipe and pauses. If loading fails, ids.value() gives zeros, so the parent's check fails plainly instead of blocking on the read. The parent checks that both ids are attached, kills the child with SIGKILL and reaps it. Release after the descriptors close can lag a little, so it polls up to 100 times, 20 ms apart, before expecting the ids to be gone. A single immediate check could flake. The pipe ends are closed at the end.

Separately, the libbpf callback keeps the last warning it sees. In my reading of failures, the last one is usually a summary and the first states the cause. So I'll keep the first non-debug message, ignore later ones until the next load clears it, and cut it to its first line so a multi-line log doesn't flood the error text. I'll rename the variable to match: firstLibbpfMessage.

While editing the test file I'll also reflow the long spawnAs calls, the Listener constructor, the bashTarget chain and the comment alignment in the joinPath test. I'll add the includes the new test needs: algorithm, bpf/bpf.h and fcntl.h. The header gains QList and the programIds declaration.